On the extension panel, a stored number, paid sum or percent that is longer than its box's entry limit shows up cut short. Saving the record then writes the shortened text back. This silently damages values that were imported or written by an older program. Such values should show in full. They should stay untouched when the user saves only other boxes of the record.

Right now ShowExtension fills Edit1, Edit2 and Edit4 with QLineEdit::setText. setText truncates to the box's maxLength, so any stored X_PAID, X_PERCENT or NUMBER longer than the entry limit appears clipped. storePanel then writes every box back unconditionally: NUMBER through setAsString, and X_PAID and X_PERCENT through setAsTyped. So just opening and posting the record loses data, even when the user never touched those boxes.

The limit should bind typing only. I'll use the shared helpers declared in the form base class. showText displays the value whole and lets the limit return once the text fits again. storeBox writes a box into its field, as text or as typed, but leaves the field alone when the box still holds the field's value. Passing Entry::Typed for X_PAID and X_PERCENT keeps the current setAsTyped conversion, and NUMBER keeps its text write.

Raising or removing maxLength on these boxes would also stop the cut. But it would drop the entry limit for typing, so I prefer the helpers. The dates keep going through setDate and dateFromText; this problem does not touch them.

Edit2Change still runs after the percent is shown, so the computed values follow the full percent text. A test should load a record whose NUMBER and X_PAID exceed the box limits and check that the boxes show the full values. It should then change only a date, store, and confirm that both long fields come back unchanged.